Choosing a sample folder on a pad card, or dropping files and folders onto it, reads the samples on the message thread. A large folder freezes the whole plugin window until it finishes. When a chosen folder turns out to hold no samples, the card says nothing about why. Folder loads from the card should run without blocking the UI. A later choice or drop should replace an earlier one, and a failed folder should briefly show the reason over the waveform.

Today `folderChosen` takes the library's lock to check whether the folder is already in `folderContents`. If it is not, it calls `library.loadFolder` synchronously, then `requestFolder`. Drops go through `loadDroppedFiles`, which uses the card's own `isAudioFile` check. That check is a `SampleLibrary::isAudioFileName` test plus a `.m4a` exception, so drops and folder scans disagree on which files count. The emitter rows load their chosen folder on the message thread too, so I give them and the card each a `BackgroundFolderLoad` member, built on `processor.sampleLibrary`. A chosen folder starts a load, and its completion callback calls `requestFolder`, refreshes the button's sample info and, when nothing loaded, shows `SampleFolder::describe (outcome.problem)`. An already-known folder cancels any pending load and binds at once. Drops use the load's dropped-items path, so `isAudioFile` goes away and the filtering is probably shared from then on.

There are edge cases. While a chosen folder is loading, `updateFromPadState` must not snap `currentFolder` back to the pad's old folder, so it also checks `isLoading()`. Choosing a folder clears any stale note. A new `showNote` sets the text, restarts the tick countdown and repaints, and painting moves to the shared `FolderNote` helper. The callback captures `this`, so the load's lifetime must stay inside the card's. That needs the declaration order checked, since the emitter row relies on declaring it last. Tests should pin down that a second choice supersedes the first, that a known folder does no load, and that an empty folder shows its reason.